The X-server dialog tests close each file dialog, folder browser and message box by sending one click and one escape or return key. If that single key is lost, the test thread waits inside the dialog until ctest's time-out kills the whole run, and the failure gives no reason. The same problem affects the child process whose error box must be answered. Each dialog should be answered again until it closes, and within seconds the test should end it itself and fail with a clear message. Separately, nothing checks that the file dialog's list shows dates in Chinese form, year first, or that its size, type and date columns show their text whole at the dialog's opening size.

Today the helper thread in AnOpenDialogKeepsRealClicksFromEveryOtherWindow and in DialogsAndBoxesSpeakChinese polls for up to thirty seconds. It waits for a new dialog count and, in some cases, more visible windows. Then it runs one xdotool sequence: click, then Escape. The main thread blocks in the dialog's open call and only returns when the dialog closes. If xdotool fires before the dialog takes the keyboard, or the key is dropped, nothing ever closes it, and the only exit is the harness timeout. The error-box test has the same weakness: one `windowfocus key Return`, then an unbounded WaitForExit on the child.

I want one helper, CloseAsAUser, that repeats click-plus-Escape about once a second until the test thread says it has returned. The thread sets an atomic flag right after the open call. After a twelve-second deadline the helper calls XAuto_CloseDialogs and reports false, so the test fails at once with "the escape key did not close it". The other obvious choice is to close dialogs through the kit directly. That would no longer prove that a real key closes them, so the kit close is used only as the fallback. The helper takes the click point as a function. For boxes found by title, TextOfBox must then be looked up again on each attempt. TextOfBox's xdotool `--sync` search gets `timeout 10` so that a missing box cannot hang the helper either.

To prove that the retry works rather than just exists, the first case in the click test and the error-box loop deliberately leave out the first key. A dropFirstKey flag handles this in the helper. In the box test, every attempt after the first sends Return. The child is reaped with platform::TryReap in 20 ms steps, and it is SIGKILLed and waited for if it never ends. The "no box" path also needs WaitForExit after the kill so that no zombie is left behind.

Waiting for the dialog also gets stricter. WaitForOpenDialog waits for three things: the count to grow, the newest dialog's XAUTO_FIELD_OPEN to read 1, and the visible window count to rise. It gives up after ten seconds. Counting only the dialog record could let a click land while the dialog is still being built, and such a click reaches the other window by right. That would wrongly count as a leaked click.

The new test creates a folder with a space and Chinese name, containing two sized .mp4 files, and opens XC_OpenFileDialog on it. The dialog reads the folder in the background, so the helper polls XAUTO_FIELD_FILE_LIST until there are exactly two rows: one newline, no empty field, no trailing bar. It then waits for idle, reads XAUTO_FIELD_CUT_COLUMNS, and saves a screenshot for inspection. Only after that does it close the dialog. For the click point it uses the host window's centre, the same way the app-level scenario does. Each row is "name|size|type|date". The date must parse as year/month/day, with year ≥ 2024 and no alphabetic characters, so no English month names. There must be two rows, and the cut-column count must be 0. It starts at -2 so that an unread value fails.

Other code probably has to provide those automation fields, Chinese date formatting and column sizing. The application-side scenario gets a matching CloseDialogAsAUser that waits on XAUTO_FIELD_OPEN instead of the dialog count. I should check that those fields exist in the automation header before relying on them.